Reading a circuit from a file and reading a tester part from a file are written out as two near-identical copies. Each reads the bytes, stops on read errors, parses with the bare file name, and then stamps the full path back onto the result. A fix to one copy can easily miss the other. I want one shared path for "read a file, parse it, remember where it came from", with behaviour unchanged for both kinds of file.

Today readCircuitFile and readTesterPartFile each do the same thing. They create an empty reading and call fileBytes with its errors list. If any errors appear they return right away. Otherwise they replace the reading with the result of the bytes-level reader, which gets QFileInfo(path).fileName(), so the parser only sees the short name. If the result holds a circuit or part, they set that object's fileName to the full path. The only differences are the result type, the parser function and which optional member carries the parsed object.

I'll fold this into one template in the anonymous namespace, next to fileBytes. It takes the reading type as an explicit parameter, the parser as a callable, and a pointer-to-member naming the optional field. The member pointer keeps each call site to a single line and avoids a lambda just to reach circuit or part. I bind the field by reference, so that assigning to fileName changes the returned reading rather than a copy. This probably relies on both members being optional-like, with operator bool and ->; I need to confirm that for TesterPartReading::part.

Edge cases stay as they are now. A file-level error returns before parsing. A parse that yields nothing leaves no path to set, and any parse errors pass through untouched. A test should check, for both kinds, that a successful read records the full path, and that a missing or oversized file reports only the read errors.